A page layout that turns out to be heavy cannot be interrupted. The layout queue only checks the time once the engine has finished, so a pathological page holds the single layout thread for as long as it takes. When a view is asked to show another page, the new layout waits behind the old one. Shutdown also waits for it. A layout that runs past its time budget, or that nobody wants any more, should stop inside the engine and produce no page. Views and shutdown should get the layout thread back promptly.

Today `WebPageLayoutQueue::layOut` posts a closure to the one-thread `page-layout` workers. The closure returns early if the owner has already expired. Otherwise it notes a `steady_clock` start, calls `WebPageLayout::make(request)`, and drops the page if `secondsSince(start)` exceeds `kLayoutBudgetSeconds`. The budget only decides whether the result is kept, after all the work is done. Nothing can reach into a layout once it has started. Neither a view that has moved on nor `shutdown()` stopping the workers can interrupt it.

The fix is to give each layout a `WebPageLayoutBudget` that the engine consults while it works. `WebPageLayout::make` gains an overload that takes the budget, and its header now speaks of processor seconds of the calling thread rather than wall time. The budget also has to be reachable from the main thread. A per-call flag captured in the closure is not enough, because `WebPageView::showHTML` only knows its own `weak_from_this()`, not which queued jobs are its. So I keep a small mutex-guarded registry of live budgets, each carrying its owner. `WebPageLayoutQueue::stop(owner)` then stops the budgets for which `belongsTo(owner)` is true, and the registry's `stop` with a null owner stops all of them. The owner's expiry on its own does not cover this case: a view switching pages is still alive.

The ordering matters. `layOut` adds the budget on the calling thread before posting, so a `stop` that comes right after `layOut` still finds it. The worker checks `stopRequested()` before starting, so a job stopped while still queued never calls `make`. It removes the budget whether `make` ran or not. In `shutdown()` I stop every budget before `workers().stop(...)`, so that stopping the workers no longer waits out a long layout. Afterwards I clear the registry, because dropped unstarted jobs never get to remove their own budgets. `LayoutThread`'s destructor likewise stops budgets first. I declare `budgets_` before `workers_` so it is destroyed after them, since a worker finishing up still calls `budgets().remove`.

There are edge cases. A job stopped before it starts now yields a null page, and unless the owner has expired that null is still dispatched to the completion. I need to check that `WebPageView` treats a completion for a superseded request as stale rather than as a failure of the current page; it probably compares against `wanted_`. A `stop` that lands after the worker's `remove` does nothing, and the finished page is delivered as before. The view has to ignore it in the same way. Stop requests cross threads, so `stopRequested` must be safe to read from the worker while the main thread sets it. That belongs in the budget class.

Elsewhere, `WebPageView::showHTML` calls `WebPageLayoutQueue::stop(weak_from_this())` before replacing `wanted_`. The queue's header needs the `stop` declaration, and `WebPageLayout` needs the budget-taking `make` and the engine checks. The bounds tests are being retuned alongside, since styled tables now count once the engine's tree is styled.

Tests should pin down several things. A layout stopped from another thread returns nullptr well before it would have finished. Showing a second page while a heavy first one is laying out delivers the second promptly. `shutdown()` returns without waiting for a running layout. A layout stopped before it starts never runs `make` at all.